Several dialogs stop their change handlers from reacting while they fill their own controls, but each does it differently. One uses a flag with scoped rollbacks, another sets and clears a preparing flag by hand, another has a loading flag. Every handler must remember to test its dialog's flag, and a missed check means filling the controls writes back into the document or the label definition. I want one shared way to say "ignore these control signals while the dialog populates itself", used the same way everywhere. The label definitions dialog should move to it first.

In the label definitions dialog, `m_filling` is a plain bool. `buildTree`, `addTreeNode`, `updateTreeNode`, `fillControls`, `fillOrientation` and the block in `DeleteDefinition` each set it to true with a `QScopedValueRollback`. The receiving side is spread out. `setField`, `lengthChanged`, `unitsChosen`, `paperChosen`, `orientationChosen` and `treeItemEdited` each begin with `if (m_filling ...) return`. The guard is only as good as the handler that remembers it. `lengthChanged` checks even though `setField` checks again, and nothing at the connection points in `buildControls` shows which signals are meant to be silenced.

I want to move the check to the connection itself. Each control signal is wired through a guarded connect that takes the dialog's filling guard and drops the call while the guard is held. Filling code takes a scoped hold on the same guard. The other dialogs can then use the same pair of calls instead of their own flags: the label properties dialog's `m_preparing`, the table dialog's `m_loading`, and the wide-text dialog's hand-set `m_preparing`.

I could keep the bool and put the `m_filling` test inside every lambda in `buildControls`. That is the same scattered check in a new place, and it does nothing for the other dialogs. The hold has to nest the way `QScopedValueRollback` does. `buildTree` holds while calling `addTreeNode`, which holds again, and releasing the inner hold must not reopen the gate early. I need to check that the shared guard really behaves that way, with a count or a restore of the prior state.

Once the connection filters the calls, the `m_filling` parts of the early returns go. The other conditions stay: `m_index < 0`, field range, `index < 0`, `column != 0`. `unitsChosen`, `paperChosen` and `treeItemEdited` were connected as member pointers. They become lambdas that forward their arguments, so every connection goes through the same helper. The `QScopedValueRollback` include goes away, and the header's member changes from bool to the guard type.

The risk is `setField`. It used to refuse while filling no matter who called it, and now it relies only on the signal filter. So I need to confirm that nothing calls `setField` or the other handlers directly from inside a held region. As far as I can tell they are reached only from user-driven signals, and the filling functions only read `m_fields`.

The re-entrant paths still work. `setField` calls `updateTreeNode`, which holds, so refreshing the item text does not fire `treeItemEdited`. `lengthChanged` calls `fillOrientation`, which holds, so checking a radio button cannot swap width and height through `orientationChosen`. `unitsChosen` refills the controls under a hold.

Tests should check several things:
- Loading a catalogue and selecting an entry leaves the lines unchanged.
- After `buildTree` returns, a name edit is stored, which shows nested holds release fully.
- Changing a paper width past the height flips the orientation buttons without changing the stored sizes.
- Switching units refills the spin boxes without writing the converted values back a second time.
- Deleting a definition does not store fields into a neighbouring entry.